The word "piece" means two different things across the atomic-file code and its tests. It names the chunk-by-chunk write path of AtomicFile::Writer. It also names one step of a test that runs in a forked child under a file-size limit. Readers trip over the overlap. Use "chunks" for incremental writes and "step" for the isolated part of a test. Nothing should change in behaviour.

The refused-writes test has a table of cases with a flag named inPieces. It picks between one AtomicFile::Write call and a write through the Writer in several parts. The third case is described as "pieces, the third too many". At the same time, the header of the child-process helper says "piece" for the part of a test that runs in the child under RLIMIT_FSIZE. The Writer comment calls the incremental path "piece by piece". One word carries two meanings in the same test, and that is the confusion. I'll reserve "chunks" for the Writer path: the flag becomes inChunks and the case text becomes "chunks, the third too many". The helper's comment will say "step". The Writer's doc comment changes to "in chunks" to match.

This is a rename only. The limits, contents, expected "refused: … File too large" text, the "++-" prefix check and the file checks all stay as they are. The case descriptions are SCOPED_TRACE text, so nothing matches against them. The existing test still pins down the behaviour. I still need to look for other uses of "piece" in the project before I finish.